Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, clear it in SetUp, and delete it in TearDown. Each also carries its own copy of a "read a whole file as bytes" helper. This duplication invites drift, for example a fixture that forgets to clear a stale folder. The tests should share one scratch-folder facility and one file-reading helper, and keep their current behaviour.

In this script-home e2e fixture, SetUp builds `home_` from temp_directory_path, the pid via ::getpid and the current test name. It removes any leftover folder and then creates it, and TearDown removes it again. `Read` opens `home_ / name` in binary mode and slurps it. The same pattern appears with small differences in the thread, languages and library tests. The languages fixture, for instance, never clears a stale folder before creating it. I am moving all of them onto the shared support/temp_folder.h TempFolder with ProgramFolder::kUnchanged. Its lifetime now does the create and cleanup, so SetUp and TearDown go away here, and so does the <unistd.h> include. I make `temp_` a const member declared before `home_`, and `home_` is initialised from `temp_.path()`. Declaration order matters, because members initialise in that order. Keeping the name `home_` leaves Leafcast, Sh and the tests untouched.

`Read` now delegates to `temp_.Read(name)`. I need to check that this resolves the name relative to the folder and reads in binary, as before. Fixtures that read absolute paths use the shared ReadBytes instead. The library fixture still has its own Reset, which deletes and recreates `home_`. That should stay valid as long as TempFolder tolerates its folder being recreated. The existing tests already cover this: they should pass unchanged and leave nothing behind in the temp directory.